Today quorvane-cli answers `--help` only when it comes before any command. `-h` is not accepted there, and asking for help after a command such as `export …` or `info` gives a usage error and exit status 1 instead of the help text. There is also no way to ask the program for its version. I want `--help` and `-h` to print help and exit 0 both before a command and among a command's options. A flag's value must not count as a help request. `--version` should print the program name and version. Scripts and shell completion depend on this.

Right now the CLI treats `--help` as a top-level request only. The existing test checks just `run({"--help"})` for status 0 and the export synopsis. Inside a sub-command's option loop, an unknown flag like `-h` or `--help` probably falls through to the usage error. The sample command's loop, for example, knows only `--stations` and `--seed`. The usage text also has no line telling people that `--help | --version` exist. I'll add that line to `usageText()`. I'll also note beside the command table that options belong in the bash-completion tables, because an install check compares those tables with the usage text.

I handle help inside each command's own argument loop, at the point where an option would be read. The alternative is to scan the whole argv for `-h` up front, but a blanket scan would wrongly catch `--road -h`, where `-h` is a value. Checking in the loop means a flag that takes a value consumes its next argument first. For sample, the help reply is "usage: " plus the program name and `kSampleUsage`, returning 0. `--version` prints `kProgram`, a space, `kVersion` from base/version.h, and a newline.

The new test sits beside the old one. It covers `--help` and `-h` at top level, `--help` trailing a full export line, `info -h`, and `sample x --help`. It also checks that the `--version` output contains "quorvane-cli <version>\n". Each case must have status 0 and an empty stderr. The test also pins that `--road -h` still exits 1 with no output file written.